When the editor shows a map whose width is odd, the view ends with one empty column past the map's last column. Nothing is ever drawn into that column, so it keeps whatever an earlier view put there. If you look at the map from its first column and then scroll to centre on its last, stale tiles from the earlier position remain past the edge. A freshly refreshed window shows that area blank. The area past the map should always look as it does on a new map surface, whatever was drawn before, so that old views cannot leave behind misleading tiles.

The map layers are composed in `MapView::draw_map_layers_on_map_surface`. No pass there draws past the map's last column or row. The view of an odd-width map can reach one column beyond the map. That happens when the map's width is odd and the view shows an even number of columns. Whatever an earlier, differently offset view drew into that part of the surface, or an object since removed, stays there. Only `initialize_map_surface` or a change of video mode resets it, and a refresh with F3 after initializing shows blank.

Rather than special-casing the odd column, I plan to add `clear_past_the_map`. It runs before the passes and fills with colour 0 everything right of `half_tile_width * (map_width() - map_offset_x())`. It also fills everything below `tile_height * (map_height() - map_offset_y())`, within the same width limit. When a redraw area is set, the fill is clipped to it, so partial redraws touch only what they redraw. The passes then paint the last column's and row's tiles over the cleared edge. When the map fills the view there is nothing to clear and the function returns early. The clear goes through `log_directx_failure` under its own routine name, so a failed fill is reported but composition continues.

That changes an existing composition test. With a failing copy injected, the first DirectX report is now `clear_past_the_map` instead of `draw_sprite_on_map_surface`, and the tiles must still be drawn. A second view covering only the region the map fills keeps the old expectation. For the whole-window test, I'll use a wide window and a 27-by-28 map. I'll assert that an even column count is visible, draw from column 0, then centre on (26, 5) and check that the view reaches column 27, one past the map. The client image must then match one taken after `initialize_map_surface` plus F3, pixel for pixel. I'll add a `differing_pixels` helper for that comparison.